Deleting an upload on its host from the history window counts any 2xx answer as a deletion. Many hosts answer a deletion address with 200 and a page that still asks "Really delete?", so the entry is marked deleted while the picture is still online. Only a 2xx answer that shows the host's own confirmation text should count. For a host whose settings give no such text, the deletion page should open in the browser for the user to finish, and that entry should never be reused. The history keeps the entry in every case.

Today the history window's delete-on-host action sends a GET to the entry's deletion address and decides only from the status line. The test pins this down with two cases: "200 OK" with an empty body marks the entry deletedOnHost and shows an "inform" box, and "404 Not Found" leaves it unmarked and shows a "warn" box. The store keeps exactly one entry afterwards either way. Nothing looks at the body, so a confirmation form served with 200 counts as a deletion, and a picture that is still online is recorded as gone.

The fix relies on data the entry now carries. HistoryEntry gets a deletionConfirm field, copied from the row's DeletionConfirm, and a deletionOpened flag. When deletionConfirm is set, the window still requests the address. It reports "deleted" only if the status is 2xx and the body matches that text, and I mean to match it as a case-insensitive pattern, since the row gives "image\\s+deleted" for a body of "<p>Image deleted</p>". When deletionConfirm is empty, the window cannot judge the answer at all. Requesting the address might only load a form, so the window sends no request. It opens the deletion page in the browser, sets deletionOpened so the entry is never reused, and informs the user. I prefer this to keeping a status-only check for rows that say nothing, because that check is exactly what produces false "deleted" marks.

To test the browser path without launching a browser, the window has to open URLs through a replaceable opener in the desktop services code. The test installs its own with ui::SetDesktopOpener, which records each URL and returns true. It puts the default back straight after the click so later cases and tests are not affected. That seam is something I still need to check or add in the desktop services code, and the window must call it instead of opening the URL directly.

I will turn the test into a table of four cases. The first is 200 with the confirmation text, which counts as deleted, opens nothing and informs. The second is 200 with a "Really delete?" form, which is not deleted and warns. The third is 404 with a body that would match, which is still not deleted, because the status must be 2xx as well. The fourth is a row without a confirmation text, where the server gets no request, the opened list holds exactly the entry's deletionUrl, and an inform box appears. For every case the test reopens the store and checks that one entry is kept, plus its deletedOnHost and deletionOpened values and exactly one box of the expected kind. The fake server now needs a real body, so Content-Length comes from strlen of the body instead of a fixed 0.

One small gap in the test helper also matters now. Open ignores the result of store.Record, and Record now reports why an entry could not be written. If recording fails, the later clicks would act on an empty history and give confusing failures. Open should return nullptr as soon as a Record fails, so the test stops at the real cause.

Beyond this file, the command-line delete command should follow the same rule: delete entries whose row gives a confirmation text, and print the deletion pages of the others for the user to open. The JSON listing should show deletedOnHost. Reuse logic should skip entries marked deletionOpened just as it skips deletedOnHost ones. I will probably need to update both places alongside the window.